The data-query window benchmark can only time a store it builds itself. Every run fills a fresh temporary directory with synthetic records, 1,000,000 by default or whatever count is given. Because of that there is no way to measure how the window behaves on a real records file someone already has, such as one taken from a user's machine or kept from an earlier run. I want the benchmark to also accept an existing records file and time the window and the sqlite3 comparison against it. The file must only be read, never changed.

Today main reads an optional record count from argv[1] and an optional parent directory from argv[2]. It creates a QTemporaryDir there and makes that directory current. It rejects counts below records::kListedRecords, then calls buildStore(count) and prints how long the build took. The window then opens the store by its fixed name, records::kDatabaseFile, relative to the current directory. So the only way to get a store is to build one. That is why a real file cannot be measured, even though the rest of the run does not care where the data came from.

I'll add a second form: `--store FILE [DIRECTORY]`. When argv[1] is `--store` and a path follows, I resolve that path to an absolute one up front. This matters because the process changes directory straight afterwards, and a relative path would stop resolving. The directory argument then moves from index 2 to index 3. The count stays at zero and is unused in this form. The usage check branches. With a given store, it requires `QFileInfo(store).isFile()` instead of the minimum count. The temporary directory still has to be valid and current either way. The usage text gains the second line.

To let the window find the file without teaching the program a new path, I place a link named kDatabaseFile in the temporary directory that points at the given file. I prefer this to copying the file: a copy of a large store would cost time and disk space, and it would measure a copy rather than the file itself. It is also less invasive than adding a path option to the store code, which other callers share. If linking fails I die with the path. Since the window reaches the file through the link, anything the store writes beside the database, such as journal or wal files, probably lands in the temporary directory and not next to the original. Whether opening can still modify the original through the link needs a look. The header comment states the intent that the file is only read.

Testing should pin down a few cases. A missing or non-file path must print usage and exit with status 2. Both the `--store FILE` and `--store FILE DIR` forms must pick the right directory. The given file should be unchanged after the run. The plain RECORDS form must behave as before, including the build-time line.